A script that creates a trigger whose body holds several statements breaks when it is run as a batch. The semicolons inside the body, and text inside quoted literals such as "added; once" or "and -- twice", must not split or cut the statement. The whole trigger definition should reach the server as one statement, on both SQLite and PostgreSQL. Migration scripts routinely carry triggers, so this matters.

RunAll runs a multi-statement script and returns one result per statement. Whatever splits that script probably cuts at every top-level semicolon. A SQLite trigger body delimited by begin and end, or a PostgreSQL function body inside $$ dollar quotes, would then be split into fragments the server rejects. Quoted literals that contain a semicolon or a "--" are a further trap if the splitter does not track quotes and comments. I still need to confirm how the splitter treats each of these. I don't want a special case for the word "trigger" alone. The split should follow nesting: single-quoted strings, line comments, dollar-quoted bodies, and begin/end blocks. That way a semicolon inside any of them stays in the current statement.

The test has to pin down the visible outcome, not the split count. On both backends it creates audited and audit, installs the trigger, inserts 7, and selects from audit. The last result must hold rows, and they must be exactly 7 with "added; once" and 70 with "and -- twice". That proves both inserts in the body ran and neither literal was cut. PostgreSQL needs a plpgsql function plus the trigger. SQLite needs its begin…end form, so IsSqlite picks the script.